A class-wide stop sent from the broker has no cause of its own today. Such a stop is an order from a person and should count like one, the way F12 does. It should get its own name in the stop text, so the panel and any watching program can tell it apart from a key press, a menu item or an end switch.

The Ursache enum lists each reason a motor stops, ending at ablauf. von_person marks taste, knopf, menue and editor as stops by hand. A stop that the whole class gets from the broker fits none of these. Folding it into taste would lose where it came from. Mapping it to ablauf or ende would wrongly say it is not a person's stop. So I add a new enumerator, klasse, after ablauf, and let von_person return true for it, so it is handled like F12.

Putting it last keeps the values already in the enum the same. The cause table's test counts its rows as int(last cause) + 1, so it has to compare against klasse now. The cause table also needs a row for klasse, with a protocol word and the display text "Stopp der Klasse". Without that row, ursache_eintrag falls back to the table's last entry. I use the wire word "key" for klasse. A helper can add the sender to the stop text when one is given. A test should check that von_person(klasse) is true and that the table has a row for every cause.